The finished picture is always rendered at half the window's size and then stretched over the whole window. Its sharpness therefore changes with the window. In full screen, or in any window whose shape differs, the image is distorted. Non-whole scale factors look blotchy, and the mouse pointer no longer lines up with what is drawn.

The picture should instead have one fixed height (360 render pixels), with its width following the screen's shape. It should be placed in the window by the chosen scaling and surrounded by a black border. The pointer should map through that placement.

Lit scenes with many lights also cost too much, because every light is drawn as its own full pass.

Today the post-processor is built from both a render size and a window size. The render size is half the window's, and `Begin` sets a viewport of the full window size, so that the targets fill the lower-left quarter. `Present` draws one copy quad over the whole drawable, which stretches the targets to whatever the window is. `DrawLight` scales heights and ranges by 720 over the window height. That only works because the window is twice the render size. Once the render height is a fixed 360, the same scaling has to be written as 360 over `renderHeight`. It is the same number as before, but it no longer depends on the window. The window size then has no role left in this class, so I drop it from the constructor and derive `aspectRatio` from the render size. The device space scenes draw through becomes twice the render size, which matches the view Runtime now sets up with `QNGfxSetViewSize` and the camera position.

For presenting, I ask `Runtime::PictureIn` with the drawable size where the picture goes. I clear to black only when the picture does not fill the drawable, or when there is no source. Runtime turns off clear-at-start, so this present is what covers the whole window each frame. The picture rectangle is measured from the top, while GL viewports start at the bottom. The viewport's y is therefore `drawableHeight - y - height`. I skip drawing when the rectangle is empty.

When the picture is a whole multiple of the render size in both directions, the existing plain copy with nearest sampling is both exact and the cheapest option. That matters at large window sizes. In every other case I use a separate scaling program. It gets the texture size and a per-axis scale factor clamped to at least 1, because a shrinking picture just wants plain linear filtering. That program needs linear sampling. The passes, however, read their targets texel for texel, so I set the filters back to nearest and unbind afterwards rather than leaving the texture state changed. Using linear filtering everywhere would blur the whole-factor case for no reason.

For lights, instead of one scissored quad per light, `DrawLight` now only queues the light's position, height, range and colour. It also grows the union of the reach rectangles. Lights that `LightReach` rejects are still dropped before they are queued. A batch is drawn once the queue reaches `lightsPerPass`, which is clamped between 1 and the program's array size so that a bad setting cannot overflow the arrays. The scissor becomes the union rectangle. The risk is that queued lights end up drawn into the wrong target or after it has been presented. To prevent that, `SelectAttachment` flushes before it switches buffers and `Present` flushes first. `BeginLighting` now records the diffuse and normal textures instead of binding them. Because it selects the attachment before overwriting them, a pending batch from the previous target still uses its own textures. The flush sets the viewport, blend mode, program and textures itself, because anything may have changed between queuing and drawing.

Other parts have to follow. The light shader needs array uniforms for lights and colours plus a count. Runtime gains the render-size setup, the picture placement and the window↔render mapping used by `CursorToScreen`. `Game` picks the desktop size in full screen. Every caller of the two-size constructor, including the dialogue box test, has to switch to the render size alone.

A test should pin down several things. A batched lighting pass should match lights drawn one at a time. A flush must happen on attachment switch and on present. Whole-factor and fractional presents should place the picture in the right rectangle with black around it. The target filters should be back to nearest after a scaled present.